When the game is bound to one specific address on a machine, Dirvela ignores that. It checks reachability from whatever address the system picks and writes the machine's general local address into ip.dat. Two copies of the game on two addresses of one host therefore get wrong or identical reports. Dirvela should check and report the bound address.

Right now main builds AddressCheck from the master host, the discovery port, the peer port and the deadline. The settings already carry a bindAddress, but it is never used. The socket connects from an address the OS chooses, so the service probes the game port on that source address. On top of that, reportText always receives net::localNetworkAddress(). A game listening only on, say, a second loopback or LAN address is then checked in the wrong place. I think binding the outgoing socket to the game's address before connectToHost is the right fix, because the service checks the port at the address the question comes from. That is cleaner than teaching the protocol to carry an address.

An empty bindAddress has to keep today's behaviour: no bind, and the local network address in the report. So AddressCheck gets an optional bind address parameter, defaulted to empty, and main passes the bound address to reportText when one is set. A test should run Dirvela with ZORVAN_BIND_ADDRESS set to a 127.0.0.x address where a listener is bound. It should expect the report to name that address as reachable.